When the keyboard or its Bluetooth chip sends reports on its own, such as an EMC test result or a connection-interval report, while a request is waiting or just after identification, the controller mishandles them. It can take the device byte from such a report, and the report can settle the waiting request so its lost reply never times out. Unsolicited reports should leave both untouched.

Today handleMessage adopts reply.deviceByte whenever expectedDeviceByte is still kAnyDevice, whatever the message is. So an unsolicited report arriving after identity, including the Bluetooth chip's with device 5, overwrites the keyboard's device byte. Later requests then go to the wrong device. I gate that on !unsolicited, because only the identity answer names the device. In handleReply, EmcTestError and ConnectionIntervalError fall through to the BtStatus case and set result to 0. That probably marks the pending request as answered. I give those two their own result of 10, meaning the waiting request keeps its time-out. I leave the Bt status cases as they are. How result 10 is consumed downstream still needs a look.

Tests should pin down two things. First, after identify(2), a device-5 report and an unknown reply code leave deviceByte at 2, and the next readRegister carries 2 at kDeviceByteOffset. Second, in the lost-reply queue test, a case with two answered reads followed by EMC test and connection interval reports still times out, and the sent count stays the same.